The test sources do not follow one formatting style. Some files use two-space indentation with braces on the same line. Others put a space before braced initializers or wrap stream messages awkwardly. The tests should all match the project's four-space, brace-on-new-line formatter output so reformatting stops creating noise in diffs.

In this atomicity test, the code style drifts from what the formatter produces in two places. The seed is built as `std::random_device {}()`, with a space before the braces. The streamed failure message of `ASSERT_TRUE(seen == textA || seen == textB)` is wrapped so its continuation hangs under the opening of the stream chain. The formatter now writes braced initializers without the space. When a long assertion message does not fit, it breaks before the first `<<` and indents the whole message one level. I am making exactly those two edits here and nothing else.

The same pass goes across the other test files. Helpers such as `PumpUntil` and `RunUntil` and fixtures such as `InProcessClientTest` need four-space bodies, braces on their own line, and single-statement `if`s split onto two lines. The settings fixtures get `LocalTime{...}` and realigned string literals. Nothing changes in behaviour: the seed, the random delays and the old-or-new check keep their current logic. Building and running the tests unchanged should be enough to confirm that.